The editor only lets the newest UndoLimit steps be undone, but the document keeps its whole undo history. In a long session that history grows without end and uses more and more memory. Old steps beyond the limit should really be dropped. Undo and redo should keep working, and so should the step kinds, the cursor, the scroll position and the modified state.

Right now recordUndoStep sets undoFloor_ from document()->availableUndoSteps() minus undoLimit_. CanUndo compares availableUndoSteps against that floor. So the limit is only a fence, and QTextDocument keeps every step behind it. I want to trim the history for real. Doing it on every step would be costly, so I let it grow to twice the limit and then cut it back to the limit. I keep my own count, undoLevels_, that rises on each recorded step and on Redo and falls on Undo. The floor then works on that count, not on availableUndoSteps, since the count stays meaningful across a trim.

The trim must not run inside a step that is still under way. So I queue dropOldUndoSteps and guard it with trimQueued_. The queued call bails out if an edit block is open, if the count has dropped below twice the limit, or if redo is available. It replays the kept steps through the helper. A trimmingUndo_ flag keeps recordUndoStep from counting those replays, and the kinds are rebuilt oldest-first. The call restores the selection (clamped to PositionCount), both scroll bars and Modified, and holds updates meanwhile. ResetUndoHistory must zero undoLevels_ too. A test should check that after well over twice the limit of edits, exactly UndoLimit undos succeed with the right kinds and the text and cursor are intact.